The Qt test sources for the skin button and several sibling tests (the picture/GIF tests, the Wi-Fi QR code tests, the router network check tests) do not follow the project's usual code style. They put opening braces on the same line, pack one-line member bodies and long expressions onto lines much wider than elsewhere, and leave includes out of order. That makes them read differently from the production code and creates noise whenever someone runs the formatter on them. I want these test files brought into line with the house style, with no change in what any test checks.

The skin button test currently writes the `Face` and `WriteFace` helpers as single-line member functions. It puts `{` at the end of the `for` and `if`/`else` lines in `initTestCase` and `faceForState`, and builds the `plain` colour table and the `faceForState_data` rows as very long lines. One declaration sets `n`, `p`, `o`, `d` and `f` in a single statement that runs well past any reasonable width. The sibling test files have the same habits. The includes in the router network test also list `ClickHelpers.h`, `FakeEffects.h` and `FixedHostNetwork.h` ahead of the `C…` headers instead of in sorted order.

None of this is a bug. These files were simply written without the formatter the rest of the codebase probably uses. The visible signs point to Allman braces, a column limit of roughly a hundred characters, and sorted include blocks. Because the tests drift from that style, any later edit that runs the formatter on save would mix unrelated reflow into a real change. I would rather take that churn once, on its own.

I will run the project's formatter over the affected test files rather than fix things by hand. Hand edits would be slower and would probably disagree with the tool on small points, so the next format run would undo them. The result should be exactly what the tool produces. One consequence is a few layouts that look slightly odd. For example, the "focus, no picture" row breaks after the empty string, `""`, before `"focus"`. The Wi-Fi data rows split after their first string literal. These come from how the formatter treats adjacent string literals in a `<<` chain. I will accept them rather than add format-off markers, since the markers would add more clutter than the breaks cost.

The main thing to guard against is any semantic change. The stream chains in the `_data` functions must keep the same operands in the same order, because QTest matches them to columns by position. A dropped or swapped `<<` would change a row, or fail at run time with a type mismatch. Reordering includes is only harmless if each header is self-contained. `ClickHelpers.h`, `FakeEffects.h` and `FixedHostNetwork.h` now come after the dialog headers, so if any of them quietly relied on an earlier include, the build will tell me. The lambda in the event-loop test collapses onto one line, and the `GifBuilder` chain in `DisposalAnimation` splits one call per line. Both are layout only.

Beyond these test files, I should check whether other test sources in the same directory have the same drift and include them now, so the style is uniform. I should also confirm the formatter configuration in use is the one the project actually expects. If no format check runs in CI, adding one would keep this from recurring, but that is a separate decision.

No new test is needed. The pin is that every existing test in these files builds and passes exactly as before, with the same row names and expected values: `kRed`, `kButtonFace`, `kGreen` and the rest for the skin button states, and the same QR payload strings. A second run of the formatter over the files should produce no further changes.